Engine headers are included by bare relative paths such as "core/Config.h" and "display/DisplayManager.h". These depend on the source tree layout and can clash with other projects' headers. Sources and tests should use project-qualified includes under a zelvra/ prefix, the same way a consumer of an installed library would.

Right now DisplayManager's source pulls in its own header and the core, display and platform headers with quoted paths like "core/LogManager.h". That works only because the build adds the source root to the include path. A generic name like core/Config.h or platform/Platform.h can easily resolve to some other project's header. The quoted form also hides the difference between library headers and file-local ones. Switching to angle-bracket paths under zelvra/ ties every include to the project namespace. It also matches what an installed consumer would write. Standard headers such as algorithm and cmath stay as they are.

This cannot be done in one file. Every engine source (Shape, Config, GameManager, LogManager, SceneGraph, ViewObject, InputManager, the resources and network managers) and the tests have to switch together. Test-local helpers like TestSupport.h and WindowCapture.h stay quoted. Headers probably need to live under a zelvra/ directory, or the include root needs adjusting, and that still needs a look. The check is that a clean build and the full test suite compile with only the new include root exposed.